When another server is replacing a file, a reader can briefly find the name missing. Reading the whole file should wait this out and not fail at once. It should keep retrying, with pauses that grow, long enough to ride out a slow replace on a loaded machine. A name that is truly gone should still end in the usual open error, and only after a bounded wait. Without this, one server's write makes a concurrent reader in another fail for no real reason.

ReadWholeFile throws EFOpenError when the name cannot be opened. A replace under way in another process can probably leave a short gap where the name is missing. A reader that gives up after two tries, after a few fixed short pauses, or with no retry at all will report a failure that is not real. I want the reader to retry with pauses that double: 25 ms, 50, 100, 200, 400, then 800 ms, which is 1.575 s in all. Doubling keeps the common quick case cheap and still covers a writer that is late by close to a second. Fixed pauses would either busy the disk or give up too soon.

The test needs a writer thread. It sleeps until 700 ms after the read starts, then calls ReplaceFile. The read must return "back", and if it throws I record that as a give-up. 700 ms is later than a reader with two tries (25 ms) or with non-doubling pauses (150 ms) would wait. Under the schedule, a file back at 700 ms is found at the try around 775 ms. A writer up to about 0.8 s late is still caught by the last try at about 1.575 s.

The second half pins down a file that is gone for good. It must still throw EFOpenError, and only after at least one second. Load only makes pauses longer, so a lower bound holds on a loaded machine, and an upper bound would not. The test uses std::thread and std::chrono on every platform. Those includes move out of the POSIX-only block to the top of the file.